When a host runs with a decimal-comma locale, the text entry for a numeric parameter opens prefilled with something like "0,5". The entry reads numbers with a point, so the prefilled value is wrong. The prefilled text should not depend on the host's locale.

PromptParameterEntry builds the prefill itself. It negates the value when NegateDisplay() is set. With a positive DisplayPrecision() it calls snprintf with "%.*f". Otherwise it truncates, holds the result within INT_MIN..INT_MAX and prints with "%d". Under a comma locale, "%.*f" writes a comma, which the text entry cannot read back. I could fix the locale handling here, but the parameter already formats its own display text. Its FormatDisplayTextFor can produce the bare number with the display precision and negation. Using it keeps the prefill matching what the entry expects, and drops this duplicate formatting code along with the climits, cmath and cstdio includes. I should still check that its flags give the number without a label. I also need to check that it handles NaN and out-of-range integers as safely as the old clamp did.

The test for numeric prompts should run the same cases again inside a comma-locale scope, when the system has one. It should expect exactly the same text as in the point locale.